When a table is cleared or a record is refreshed, the database frees the record objects right away. Code further up the stack may still hold pointers to them, such as a dialog, a command in progress, or a nested message loop that handled a LAN message. That code can then touch freed memory. Freeing should wait until the program is truly idle again: back in its main loop and about to wait, with no command, dialog, message box or nested loop running. The UI layer needs a general way to run such "when idle" work, and tests need a way to trigger it.

Today the Qt application layer has no notion of idle. `Run` hands control to `QApplication::exec`. `PumpMessages`, `PumpMessagesWithoutInput` and `RunNestedLoop` each call `processEvents` directly, and nothing marks that the program is inside one of them. On the database side, `ClearTable` calls `DeleteItemPointer` on every indexed item straight away, and `RefreshItem` does the same for a record that has gone. Because a LAN message can arrive while a nested loop or a pump is running, a refresh can free a record that a caller below it on the stack is still using.

My plan is to split "no longer indexed" from "freed". The database keeps a retired list and frees it later. For that it needs a hook from the UI layer that fires only at the program's real idle point. I'll add static handlers that can be registered and removed by an integer key, plus a way to run them. The main loop runs them from `QAbstractEventDispatcher::aboutToBlock`. I considered a zero-interval `QTimer` or posted events, but they would fire inside any event loop, including our own pumps and Qt's modal dialogs. Those are exactly the places where pointers are still live.

The gate therefore needs two conditions. Qt's own modal loops (`QDialog::exec`, message boxes) raise `QThread::loopLevel()`, so I require it to be at most 1. Our own loops only call `processEvents`, which does not raise the loop level. So I keep a depth counter with a small RAII guard, and I place it in both pumps and in `RunNestedLoop`. In the pumps the guard comes after `sendPostedEvents`, around the `processEvents` call. The connection is made in `Run`, so a program or test that never calls `Run` gets no automatic idle. That is why running the handlers is public: tests can stand in for the main loop.

There are some edge cases. A handler may register or remove handlers while it runs, so each pass iterates over a copy of the list rather than the live vector. Keys start at 1 and only increase, so they are never reused. `aboutToBlock` fires before every wait, so handlers must be cheap when they have nothing to do. Swapping out an empty retired list is cheap. The database registers in its constructor and unregisters in its destructor. On destruction it also frees whatever is still retired, because no idle will come for it. `DetachObjects`/`AdoptObjects` keep existing objects across a reload and retire any leftovers.

Tests should check several things. A record cleared or refreshed away stays readable and reported as retired until the idle handlers run, and is freed afterwards. Handlers do not fire while `RunNestedLoop` or a pump is active. `RemoveIdleHandler` stops a handler from being called. A handler that adds another handler during a pass does not break the iteration. The multi-copy sign-in tests can move onto the shared beside-copy fixture.